Every draw of a cached glyph composites the built image from scratch, so a glyph drawn over and over pays the full painting cost each time, even when nothing about it has changed. The renderer should be able to keep a painted copy of each cached glyph and reuse it on later draws. The output bytes must stay identical to the direct path, and the cache must stay within its memory budget, since it is the largest part of a renderer's memory.

Today GlyphCache::find hands back a bare const GlyphImage pointer, null when the glyph cannot be drawn. GlyphCache::store does the same, returning either the kept image or the caller's scratch image when it is too large to keep. Nothing travels with the image that the compositor could fill in and reuse. I want each Entry to hold a PaintedGlyph next to its image, and find and store to return both pointers together in a small Found struct. An unbuildable glyph gives an empty Found. An image not kept gives the scratch image with a null painted pointer, so compositeGlyph falls back to the direct path. Pointers into the entry stay valid until the next store or reset, because the entries live in a list that find only splices.

The painted copy is filled on the first draw and is as large as the built image. So the byte count charged per entry becomes twice the pixel capacity plus kEntryOverhead. That keeps the budget honest, and it also tightens the kLargestShare cut for large images. The default-budget comment needs its glyph counts halved. The glyphImage helper and layOutText must pass found.painted on to compositeGlyph. The cache tests move to Found and should check that a kept image comes with a painted copy. A compositing test should check that drawing through the painted copy gives the same bytes as the direct path in every format: at the canvas edges, above row 0, when refused, and after the colours change and change back.